Several source files have drifted from the project's formatter style. Long calls, a lambda passed to onEach in the sync command, a constexpr array initialiser and a few long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these spots. That makes any formatting check fail and mixes pure layout noise into unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, so a formatter run leaves them untouched, with no change at all to behaviour or to what the tool prints.

The code in writeInto and syncCommand works. It is just not laid out the way the formatter lays it out. In writeInto, the call to saveChanges is broken after its fourth argument, with t.server.gameDirs carried onto a continuation line. In syncCommand, the onEach call starts on the `const Status status =` line. Its lambda's parameter list is split mid-way and aligned far to the right, and the lambda body sits at only one level of indent beneath it. Both are hand-wrapped forms that the formatter rewrites whenever it runs.

Wrapping these spots differently by hand is tempting, but it misses the point. The goal is a fixed point: formatting the file must produce the file again. So I take exactly the layout the formatter emits and nothing of my own. For writeInto, that means breaking after the `=` and keeping the full saveChanges call on one continuation line. For syncCommand, it means breaking after `=`, starting `onEach(*chosen, options, io, [&](Target &t, rcon::Session &session, Section &s) {` on the next line, and indenting the body one level deeper, up to the closing `});`. Every statement inside the lambda keeps its tokens. That covers the early return on a missing Sides, the stepOf filtering, the refusedValue check, the dry-run "would send" lines, and the final sendChanges. Only leading whitespace changes.

The one thing to watch is the column limit. Indenting the lambda body pushes some long lines further right. The main one is the condition `if (step == Step::InStep || step == Step::Neither || (options.toServer && !file) ||`, along with the "left as it is" output lines. I need to confirm that, at the new indent, the formatter keeps these where I expect and does not rewrap them. Otherwise the file still would not be at its fixed point. The trailing comment `// a send would be refused` must also keep its position after the brace.

The same drift exists elsewhere, so this is not a single-file change. The kValued array of Valued entries is wrapped with its braces on separate lines. The formatter wants the elements aligned after `kValued{{`. The linesBefore computation breaks inside static_cast where the formatter would break inside std::count. The exec-loop note pushed onto notes_ runs past the limit and needs its braced initialiser split. There are probably other such spots in files I have not opened yet. The most reliable approach is to run the formatter over the whole tree rather than patching the spots I happen to notice.

Behaviour must not move at all. A lambda's return type is deduced from its return statements, and those do not change, so onEach still gets a callable returning Status. The dry-run notice on io.err still follows the onEach call. Any tokens that change are a mistake, and I will check for them by comparing the code with whitespace ignored.

For testing, nothing new is needed in the code itself. The build should compile the reformatted code, and the existing tests for sync, including the to-server, to-file and dry-run paths, should pass with identical output. The check that really pins this down is that a formatter run, or the project's format check if it has one, reports no changes afterwards.